When the GUI's mode is set to "Auto", a rename run currently treats every file as a movie: the mode is only TV when "TV Shows" is picked explicitly. Auto batches need to honour what each file was actually matched as, including batches that mix episodes and movies. That way the rename and its NFO and artwork sidecars come out right for both kinds.

In `_on_rename`, `request->mode` is set only from whether `mode_var` equals "TV Shows", so "Auto" falls through to `MediaType::movie`. After the rename finishes, `write_sidecars` is called once for the completed plan entries with that single mode. An Auto batch of episodes therefore gets movie-style sidecars, and a mixed batch has no correct single mode at all. The matches already carry what each file is, since `MatchResult::is_tv()` exists. So for Auto I collect a kind per entry in `_matches` and reduce it with a helper, `batch_media_type`. That helper probably still needs writing. It should yield tv or movie when the batch is uniform and `MediaType::unknown` when it is mixed. I also need to check how an empty `_matches` reduces.

Any code downstream that reads `request->mode`, such as plan building and rename templates, must tolerate `unknown`. That still needs a look. For sidecars, `unknown` should not reach `write_sidecars`. In that case I split the completed entries by `match_data.is_tv()` and call it once for episodes as TV and once for movies as movie. Moving the entries out of `completed` is fine because `completed` is not used afterwards. Splitting at write time is simpler than teaching `write_sidecars` about per-entry kinds. Tests should check that the reduction gives tv, movie and unknown for all-TV, all-movie and mixed input, and that a mixed run writes episode sidecars for the episodes and movie sidecars for the movies.